Glyph generation from TTF files mishandles some fonts. Only 1-bit embedded bitmaps are unpacked. Any other bitmap FreeType returns is read as one byte per pixel. For 2- and 4-bit grey strikes, and for colour or LCD bitmaps, this produces wrong or garbage coverage without any warning. Grey embedded strikes should come out as proper 0..255 coverage. Bitmaps that carry no coverage should be reported and skipped. Faint coverage should leave every generated glyph fully clear, so the images are finished as produced. Collecting the glyph code set should also stay cheap when the additional-character lists are large.

Today `copyCoverage` walks every pixel of the slot bitmap and branches on the pixel mode for each one. `FT_PIXEL_MODE_MONO` is unpacked bit by bit. Every other mode is taken as `row[x]`, one byte per pixel. That is right only for `FT_PIXEL_MODE_GRAY`. A GRAY2 or GRAY4 strike packs several pixels into each byte, so the result is scrambled. BGRA and LCD bitmaps have a different layout altogether, so the same loop reads their bytes as alpha. Nothing reports the problem: the glyph simply gets a broken image. Faint alpha is also kept exactly as FreeType delivered it, so a near-transparent fringe lives on in every glyph image.

I want row decoding separated from pixel writing. A small function will return one row of 0..255 coverage for a given y. Rendered GRAY rows are used in place. MONO, GRAY2 and GRAY4 are unpacked into a scratch row, scaled by 255, 85 and 17 so that full coverage is 255 at every depth. Any other mode returns null, which means "not coverage". `copyCoverage` then frees its buffer, reports the glyph through an out flag, and still returns true. False stays reserved for running out of memory, which is the only thing the caller aborts on.

The caller treats an unusable bitmap like a failed load: a popup in the existing `FT_Load_Char` wording with `FT_Err_Unimplemented_Feature`, then `continue`. The scratch vector lives outside the glyph loop so that it is allocated once.

Pixel writing becomes one small lambda that clears alpha at or below `FAINT_ALPHA` and writes white. Rendered outlines are GRAY with a pitch equal to the width, which is the common case. For those I can run the lambda over the whole buffer in one pass instead of row by row, because small glyphs have rows too short to vectorise well. The row path handles padded pitches and the packed modes. Zero-sized bitmaps still return true with no pixels, as before. Clearing faint pixels here also means the clear area is a single colour, so later transparent-colour filling has less to do. That filling is reworked in another file, and I should check that nothing downstream still expects faint pixels to survive.

Collecting codes goes through a `std::set<int32_t>` with an insert per decoded character. Iteration order is the only thing needed from it, so I am replacing it with a bit set of `CODE_LIMIT` bits. `ascending` walks the words and peels set bits off with count-trailing-zeros, which keeps the output sorted. Removing 0 becomes clearing a bit. The set does no bounds check, so I need to confirm two things: that `addText`'s refusal branch really rejects every code at or above `CODE_LIMIT` and every negative code, and that `CODE_LIMIT` is a multiple of 64. `<set>` gives way to `<vector>`. `readWholeFile` now fills a `FileBytes` rather than a vector, so the TTF entry point has to follow that signature.

The tests should pin the result exactly. Over all Latin-1 glyphs of DejaVu Sans at 21 pixels, every image should equal FreeType's coverage, with alpha of 4 or less cleared, in white, with matching size and `yOffset`. Kerning over those glyphs should match a plain pixel-by-pixel definition. A grey embedded strike at 2 or 4 bits, if a fixture has one, would cover the unpacking scales.